Large fields are slow to build and flood, so the flood's work queue is being reworked for speed. A flood started in the middle of a wide open area must still open every reachable cell, number the cells next to a bomb correctly and win the game.

Today the flood keeps its queue in FQueue, a vector of linear indices that is kept between floods so its memory is reused. I am replacing it with a first-in first-out ring of x, y spots whose size is a power of two. A ring only works if growing it preserves the order of the pending entries. When the ring fills while its head is partway round, the wrapped tail has to be laid out again behind the head. If that is wrong, spots are lost or repeated, and the flood stops early or opens cells twice. The existing two-million-cell test may never grow the ring after it has wrapped. It depends on where that flood starts and how small the ring is at first, which I should check.

So I want a small field where the front is sure to outgrow the ring while entries are still pending. A 15 by 15 field has a wall border and 13 by 13 open cells, with a single bomb in the corner at (1,1). Opening (7,7) sends the front out in all four directions. The test should pin down that OpenCell returns true, that OpenedCount is 13 * 13 - 1, and that IsWon holds. It should also check that CellNumber(2,2) is 1, which shows that neighbour counts still come out right through the new path.